When a script run ends because it passed the memory ceiling or the watchdog time limit, the two cases are handled by near-identical blocks in CScriptProcessor::RunFailed. Any fix to one can easily be missed in the other. I want both limit outcomes to go through one shared path. Observable behaviour must stay exactly as it is today: the user is told once, the script is blocked from running again, and each limit keeps its own report details and result.

Today RunFailed first checks CScriptEngine::MemoryCeilingPassed(), then WatchdogExpired(). Each branch clears the pending exception, adds scriptKey to m_blocked, fills a ScriptProblem with source and name, and calls Report. Only a few things differ. The kind is MemoryLimit or TimeLimit. The memory case sets memoryLimitMiB from kRunMemoryCeilingBytes shifted down by 20, while the time case sets timeLimitMs from m_timeLimit. The memory case also runs JS_GC and returns kMemoryPassed, and the time case returns kTimedOut. I plan to read the memory check once into a local, enter a single branch when either limit has fired, and pick only the differing pieces by that flag. I prefer this to a helper that takes the kind, because the GC step and the return code differ too. A helper would need several parameters for very little gain.

Precedence has to stay the same. If both limits have fired, memory must still win and the run must still be collected, which is why memory is tested first and the flag drives every choice. Only one of memoryLimitMiB or timeLimitMs should be set, and JS_GC must not run on the timeout path. Tests should cover both cases. For each, they should check that one report goes out with the right kind and field, the script is blocked afterwards, and the return code is kMemoryPassed or kTimedOut. They should also check that memory wins when both limits are hit.